The benchmark of index updates overstates what a stopped timer costs. Every timed append runs on a freshly copied index. That copy has no spare capacity, so each append pays for the vectors reallocating and growing. The model's real index keeps its spare room after its first append. The append figure should reflect that steady state so it can be compared fairly with the edit and deletion figures.

Right now runIndexUpdates copies `built` into a new EntryStartIndex on every iteration and times `appended` on that copy. A copied vector's capacity probably matches its size, so each timed append likely triggers a reallocation and an element copy. The result measures growth, not the append the model performs once its index has room. Edits and deletions are fine on fresh copies, because neither one needs extra capacity.

I'll create one `growing` index before the loop. I'll append to it once and then remove that entry untimed with `removed(entries.size(), latest.startDate)`. That leaves spare room behind with the contents unchanged. Each iteration times the append and then takes it back untimed the same way, so every call starts from identical contents. Removing at position `entries.size()` with the appended entry's start has to undo exactly what `appended` added, or drift will build up over the calls.

The edit path still gets a fresh copy of `built`, now declared after the append step. The header comment needs to say that only edits and deletions use fresh copies.